The XY plot's point cloud is slow to rebuild when two files are loaded. Whenever settings, laps or zoom change, File 2 and File 1 are painted one after the other on a single thread, so the wait grows with both files together. The two files are independent, so the rebuild should paint them concurrently. The finished picture must look exactly as it does now: File 1's points lie over File 2's, as in the graphs. A single loaded file must still draw correctly, and the frames in between, where only the cursors move, must stay cheap.

Today `DrawPoints` begins one `PointCanvas`, `g_canvas`, with the plot box, the point side and `CanvasColors()`. It then loops over the slots from 1 down to 0 and calls `PlotFile` for each loaded file, through either the GPS path or the x/y sample path, and finishes the canvas once. Painting order does the layering: File 2 goes in first and File 1 overwrites it wherever their squares meet. That ordering is also why the two files cannot simply be run at the same time into one canvas. Two `SquarePainter`s writing into one entry buffer would race, and the File 1 over File 2 rule would depend on timing.

My plan is to give each file its own canvas, `g_canvas[2]`, indexed by slot, and to paint both through `ParallelPipeline` with two items and an empty second stage. Each item begins its own canvas with the same geometry, side and colour list. The colour list is computed once outside the threads. Then it runs the per-slot body, which I lift out of the loop into `PlotFileOf` so it can return early where the loop used `continue`. `ZEntries` and `Affine` are built from `m` on each thread. That costs a little duplicate work but leaves nothing shared to write to.

The layering moves into the finishing step. I add a two-canvas `FinishCanvas(top, below)`. It takes `top`'s entry wherever it is non-zero and otherwise `below`'s, then writes the pixels into `top`. Because an entry of 0 means no square covers that pixel, the result equals painting `below` first and `top` after into one canvas. For the XY plot, `top` is slot 0, so File 1 stays over File 2. Drawing and the redraw check both use `g_canvas[0]`, since its `pixels` are the ones filled. The single-canvas `FinishCanvas` becomes the two-canvas one with the canvas as its own `below`. The merge reads `below` only when stride, entry size and colours match, and otherwise falls back to `top` alone. That matters for the AF map, which gets the same treatment with one canvas per panel and the opposite order, `g_canvas[1]` on top.

I prefer this to splitting one canvas into horizontal bands per thread. A connected line or a lap can cross any band, so each thread would have to walk every point anyway. Splitting by file keeps each thread's work independent and the merge is a single pass over the pixels.

There are edge cases. When a file slot is empty or lacks usable columns or GPS status, `PlotFileOf` returns early. Its canvas has still been begun, so the merge probably sees no stale squares from an earlier draw, though whether `BeginCanvas` clears the entries still needs a look. Both threads read shared state concurrently: `SlotOf`, `g_xyPlot` and the lap checks behind `ForEachCheckedLap`. These need to be pure reads, and I should confirm that nothing in them caches or mutates. Memory doubles for the entry buffers, which is acceptable for two files.

In the benchmarks, the XY plot and AF map frames should measure process CPU time with real time, since the work now spans two threads. A test should pin down that the merged pixels equal the old single-canvas picture, with File 1 over File 2 where squares overlap. It should cover the GPS, point and connected-line cases, a single loaded file in either slot, and the fallback when the two canvases differ in shape.